The browser build has no band panel. The desktop version lets you give a band, power, harmonic suppression, return loss, termination and ladder form, compares the candidate designs and recommends one, which can then be opened in a response window. The page can do none of this. Its response view, its saves and its pointer readout only ever show the order's last accepted calculator run. The page needs the band panel's captions and comparison. When the page passes along a design the panel recommended, the response view, saves and readout should show that design rather than the calculator's, matching what the desktop opens.

Today the exported entry points `horomeru_response`, `horomeru_save` and `horomeru_readout` all start the same way. They call `acceptedFor(order)` and, if it yields nothing, answer "null". Otherwise they pass the inputs, plus the conditions parsed from the JSON the page sends, into the response view functions. Each one also calls `web::conditionsFromJson(conditions)` inline inside the call to the view function. So the design on screen is always the calculator's, for the order asked. There is no way to show a ladder that comes from anywhere else, and no entry point for a band panel at all.

The response view module now carries a recommended design inside `ConditionTexts`. It has `designFamily`, `designCutoff`, `designResistance`, `designReturnLoss` and `designStopbandEdge`, which are read from the same conditions JSON. The title, the analysis and the command line consult these fields when they are present. In this file I need to pick where the inputs come from. When `designFamily` is non-empty, the view should use the inputs the given design describes, via `web::givenInputs`. Otherwise it falls back to `acceptedFor(order)`.

I put that choice in one helper, `viewInputs`, and make all three entry points use it, so they cannot disagree about which design is being shown. Each entry point must now parse the conditions once, before choosing the inputs, because the choice depends on them. I keep the parsed value and pass that same object into `responseViewJson`, `saveJson` and `readoutJson` instead of parsing the JSON a second time. Another option would be to make the page call separate entry points for a recommended design. That would duplicate every export and the page's call sites, and the conditions JSON already carries the design. Carrying it there also keeps the save file names and the command line on the same path.

Edge cases need care. A recommended design should appear even before the order has any accepted run, so that branch must not depend on `acceptedFor`. If `givenInputs` cannot read the texts, it presumably returns nullopt, and the view then answers "null" just as it does with no run. The save's range check on `kind` stays as it is. The order and form still come from the page's arguments, so the page has to send the order and form the panel recommended.

For the band panel I export two functions. `horomeru_band_panel` returns `web::bandPanelJson()`, which holds the captions, presets and boxes. `horomeru_band` takes the boxes' texts as a JSON object keyed by box id and returns `web::bandJson`. Both go through the shared `answer()` buffer like the other exports. The page's script probably needs these names added to the exported function list and wired into the panel. The build list for the band view source also needs a look.

Tests should pin down parity with the desktop. For several cases, such as 40 m elliptic in T and pi, a Chebyshev at 14 dB, and a Butterworth, the desktop's `BandPanel` is filled in and `openRecommended` is called. The page's `bandJson` answer for the same boxes should give the same verdict and comparison rows. The response view built from the conditions in that answer should match the desktop window's title, tables and file names.